The engine and the plan command handler each build the D-Bus "backupPlanPropertiesChangedNotification" themselves. The engine also builds scan, file-transfer and free-space notifications for each plan, and so depends directly on the notification sender. A plan's properties reach clients by two separately coded paths, which can drift apart in argument encoding or wording. The engine should report plan events in its own terms and leave the wire format to one place. Plan modification and pause or resume should announce new properties exactly the way the engine does. This keeps the engine independent of the D-Bus layer.

Today `OQPlanRunner` gets a `Notify` callback and calls it with notification names and `OQRecordCodec::toDBus` payloads. `OQEngine::planAdded` builds that callback: it posts to the engine's thread through a `QPointer` guard and then calls `_notifications.toUser`. Separately, `OQPlanCommands::modifyBackupPlan` and `setPaused` call `_notifications.toUser` with "backupPlanPropertiesChangedNotification" and a `wire(propertiesOf(...).dictionary())` argument. The same notification is assembled in two places with two encoders.

I am introducing a listener interface with typed events: `propertiesChanged`, `scanProgressed`, `fileTransferring` and `freeSpaceChanged`. The engine takes this listener instead of the sender. Runners call it with their uid, which they now receive at construction, because the uid used to live in the lambda's capture. Runners fire events on worker threads, so the engine wraps the listener in a relay. The relay queues each event onto the engine's thread and drops it if the engine is gone, keeping the behaviour of the old lambda. `OQPlanCommands` then takes the same kind of listener as `planEvents` and calls `propertiesChanged(uid, id, propertiesOf(uid, plan))` rather than encoding the notification itself.

It gets the listener, not the engine's relay. These calls already run on the main thread, and queuing them would put them behind runner events already queued. I keep `_notifications` for the pause/resume notification, which is not a plan event. One alternative would be a shared encoding helper for both callers, but that would still leave the engine depending on the notification sender. The headers for `OQDestinationProbe` and `OQUserCredentials` are moving to engine/kit paths, so the includes follow. Whoever constructs `OQPlanCommands` and `OQEngine` probably needs to pass the same concrete listener, and that wiring still needs a look. A test should check that modify and setPaused emit `propertiesChanged` for each plan with the right uid and properties, and that an event posted from a runner after the engine is destroyed is not delivered.